The demotool's events and trace commands should always print valid JSON lines, even when a script drives a double parameter to infinity, for example by setting 1e400 or fading from -1e400 to 1e400. Non-finite values, including the NaN that appears half way through such a fade, should come out as the quoted strings "inf", "-inf" and "nan", not as bare tokens a JSON reader rejects. Separately, when check, events or trace is given a directory instead of a script file, the tool should fail with status 1 and say "cannot read '<path>': Is a directory".

The events output prints each event's dbl and from fields as JSON numbers, and trace prints every block's dbl array the same way. Finite doubles already print at full precision, as 0.10000000000000001 shows. A script literal like 1e400 parses to infinity, though, and the number writer probably emits that as a bare inf or -inf, which is not JSON. Fades make this worse. Half way through the fade from -inf to inf, the start plus half the change is -inf + inf, which gives NaN. So trace at time 5 has to be able to print "nan" as well. I want one point where every double is formatted: finite values keep their current full-precision text, and the three non-finite cases become the quoted strings "inf", "-inf" and "nan". Putting the check in each caller would let events and trace drift apart, so a single helper is better. The test still needs the plain 0.1 event to keep its existing text.

For the file side, opening a directory with an ifstream probably succeeds on Linux, so the "cannot open" path never fires. The first read then fails, and the tool probably ends up treating the input as an empty script. I need to tell a read failure apart from a clean end of file and report it as "demotool: cannot read '<path>': Is a directory" with status 1. Taking the reason text from errno keeps the wording honest and matches the expected text. All three commands that read a script should share this load step, so that check, events and trace report it the same way.

The test should pin down several things. First, the full events output for a script with a Set to 1e400 and a Fade from -1e400 to 1e400: index 0 shows "inf", index 1 shows from "-inf" and dbl "inf", and the summary counts three events. Second, the trace line at 5 ms, which should hold ["inf","nan",0,...,0.10000000000000001] for block 1. Third, a loop over check, events and trace on the temp directory. Trace needs a trailing time argument there, and the exact message and status are asserted per command. The test helper's second argument probably makes it capture the error stream too; that needs a look.

Some edge cases remain. Fading from -infinity to infinity yields NaN mid-fade, and I leave that arithmetic alone; the tool only reports it. Negative zero and very small or very large finite values stay plain numbers. The missing-file case keeps its "cannot open" message.